When a combo box's drop-down list is open and the user clicks somewhere other than the list, the list can stay open. Today it closes when the box loses focus, but a click that does not move focus leaves it hanging over the form. The click might land on an empty part of the form or on something that cannot take focus. A drop-down should behave like a standard one. A click on the list chooses an item, and a click anywhere else, including on the box itself, closes the list without changing the selection or the text.

Right now `openList` creates the popup with `WS_EX_NOACTIVATE` and shows it with `SW_SHOWNA`, so focus stays on the combo box. The only thing that closes the list without a choice is `WM_KILLFOCUS`, or a close through one of the existing paths. A mouse click outside the popup goes to whatever window is under the cursor. If that click does not take focus from the combo box, nothing tells the combo box to close, and the popup stays up.

I want the combo box to see every click while the list is open, so I set capture on `hWnd()` right after showing the popup. In `WM_LBUTTONDOWN`, when `m_popup` is set, I convert the point to screen coordinates and compare it with the popup's window rectangle. A point inside it is converted to popup client coordinates and handed to `popupMessage`, so choosing an item works as it does now. Any other point calls `closeList(false)` and returns before the usual focus and button handling. That means a click on the box itself while the list is open just closes it.

Capture is simpler than a global mouse hook or tracking activation, and focus alone is not enough here because the popup never activates. Capture has a cost I have to handle: another window can take it, so I also handle `WM_CAPTURECHANGED` and close the list if the popup is still there. Every way the list can close must release capture. That covers `closeList` and the two accept paths, one in `onMessage` and one in `popupMessage`, which null `m_popup` and destroy the popup themselves. I release capture only if we actually hold it. Order matters: `ReleaseCapture` sends `WM_CAPTURECHANGED` to us, and in both accept paths `m_popup` is already null by then, so the handler does nothing and nothing recurses. `closeList` needs a look to confirm it clears `m_popup` before its release as well. While we hold capture, mouse moves also come to the combo box instead of the popup, so any hover tracking the popup does probably needs checking.

For the test, I extend the editable-combo test where the text is already "Data19". It opens the list with F4 and clicks well outside the box, to its right and below it. It then checks that `droppedDown()` is false, that `listWindow()` is null, and that `Text()` is still "Data19". The existing check that Tab closes an open list should still pass, which confirms capture does not get in the way of the focus path.